The message box reads its button set case-sensitively. So a caller asking for "YN" gets a yes-only box that cannot be refused, and "Yc" or "YNC" fail the same way. The box should treat the set the same in either case. Its window should also look like a proper dialog: a title bar with only the close box, nothing to minimise, maximise or resize, and always kept above the program's other windows.

Today buttonModeOf compares the string exactly against "yn", "yc" and "ync" and falls back to mode 1 for anything else. Callers that write the set in upper case land on the yes-only box. I'll lowercase a copy before comparing. I cast through unsigned char so tolower stays defined for high bytes. Only the case changes, so an unknown order like "ny" and the empty string still give mode 1. The tests need the button-visibility cases for "YN", "Yc", "YNC" and "ny", and the key and close-box cases for "YN" and "Y".

For the border, the constructor currently adds the stay-on-top flag and clears the help button on top of whatever TForm set. That never rules out minimise or maximise. I'd rather set the flags outright: Qt::Dialog with CustomizeWindowHint, so that only the named buttons appear, plus the title, the system menu, the close button and stay-on-top. setFixedSize already stops resizing. A test should check the window type is Dialog, that the close box and stay-on-top are present, and that minimise, maximise and help are absent.